Stored PL/SQL units can be checked today, but not run. The parser reads a procedure, function or package only to confirm the syntax and then throws the structure away. No tree is kept for the subprograms, their parameters and modes, their return types, or the package declarations. Local procedures and functions in an anonymous block are simply refused. We want stored procedures, functions and packages, and local subprograms, to be parsed into a form the interpreter can execute. Checking-only parsing should still accept everything it accepts today.

At present the parser has a single unit_ flag, set for stored units, and it uses it for two separate things. It permits stored-unit syntax, and it also relaxes the restrictions on constructs the interpreter cannot run, such as TYPE declarations and cursor RETURN clauses. The subprogram, parameters, packageSpec and packageBody routines all return void, so nothing they parse survives. authid only validates its clause, and declarations() rejects PROCEDURE/FUNCTION outside units. To run a stored unit, the parser has to keep what it reads. It also has to keep enforcing the runtime restrictions even though the text is a stored unit.

So I am splitting unit_ in two. The new checkOnly flag marks text that is only being checked, so the restrictions are waived only in that case. parseStoredUnit keeps both flags true. parseAnonymousBlock sets neither. The new runnable-unit entry point allows stored syntax but is not check-only, so constructs the interpreter cannot run should still be reported there. LANGUAGE/EXTERNAL call specifications now become a restriction when not checking.

subprogram returns a SubprogramDecl and can report AUTHID CURRENT_USER through an optional out-pointer, which authid now returns as a bool. parameters returns a vector recording the IN/OUT modes and any default. The package routines fill a Block. Declarations gain a Subprogram kind, which also covers local subprograms in anonymous blocks. typeSpec gets an unconstrained mode for parameter and return types, which take no length. functionDepth_ tracks whether RETURN needs a value.

Tests should cover several things. IN OUT, OUT and plain parameters should be recorded as the right modes. A forward declaration should leave the body null. AUTHID CURRENT_USER should be recorded. A local subprogram in an anonymous block should be accepted. TYPE declarations should still be refused at run time but still pass a check-only parse.